When the settings file disappears while the configuration window is open, pressing Exit applies the edits in memory and closes the window without a word. The user believes the settings are saved, but they are lost at the next start. The user should be told, with the file's path, that it no longer exists, and the window should stay open once so the message is seen. Separately, a custom date pattern typed into the date format box is accepted even if it lacks a day, a month or a year. Such patterns should be refused, naming what was typed, and the previous pattern kept.

Today the test for a deleted settings file only checks that the edit reaches memory, that the file is not recreated, and that the window closes. Nothing in the dialog's exit path tells the user that the key is gone. The settings layer is probably being reworked to report whether the file exists and why it cannot be used. The dialog can then turn "missing" into a message instead of failing silently. I leave saving to memory as it is. Recreating the file without being asked is not the aim. The aim is that the user learns the settings will not persist.

The behaviour I want is a single warning per opening of the window. The first Exit shows a message that contains the path and the words "no longer exists". The window stays visible with the typed latitude still in txtLatDeg. A second Exit closes it with no further message, and the observer's latitude reflects 12 degrees. Blocking for good would trap the user, and warning on every Exit would be noise. Reopening with ShowModalNonBlocking should reset that state, so the next Exit warns again and leaves the window open. The test pins all four steps, including the message count staying at one after the second Exit and rising to two after the reopen.

For the date format, the editable combo currently lets through anything typed. A pattern such as "hello", "dd/mm" or "yyyy" leaves the date without a year, a day or a month. Exit should refuse it, keep the window open, and show one message containing the typed text. The stored DateFormat and the in-memory setting must both stay "mm/dd/yyyy". The combo must also show the previous pattern again, as "MM/DD/YYYY", so that the next Exit saves something valid rather than the rejected text. I loop over the three bad inputs and clear the messages before each Exit, so each case is counted on its own.

The validation must not become too strict. "dd.mm.yy" has all three parts with a two-digit year and a different separator. It must be accepted with no message, close the window, and be stored as typed. The check should therefore require the presence of a day, a month and a year in some form, not one fixed layout. The tests rename the first one to say the user is told, and add the second beside it.